Deleting or saving a LumoXL intervention can go wrong in two ways. If another program has moved the request to a different project since the window read it, the request's closing data, its reopening and its amount to invoice are written under the old project and reach no row. Separately, after a held deletion the user can be told that the request's stored totals still count the deleted intervention when they do not, for example with the demo request 501, whose hours are Null. The request should be updated wherever it is stored now, and that message should be shown only when it is true.

Today `registraInterventoLumoXL` and `eliminaInterventoLumoXL` build every statement on the request from the `idProgetto` the window passes in. That covers the closing data sent to `salvaInterventoLumoXL`, the clearing of `dataChiusura` on a silent reopening, and, on deletion, `cancellaInterventoLumoXL`, `sqlRiaperturaLumoXL` and `sqlUpdateImportoFatturaLumoXL`. The intervention belongs to the request by its number, so `idLumoXL` is the real key. If another program moves the request to another project in the meantime, these UPDATEs match nothing and the request silently keeps stale totals or a stale closing state.

I want the project the request is stored under now. `progettoLumoXL(idLumoXL)` from `db/lumoxldb.h` gives it as an optional, and I fall back to the trimmed given project when the request is nowhere. A small helper, `progettoDellaRichiesta`, keeps that rule in one place. I still call `bare` on the given project first, so bad input is refused as before. The other choice would be to drop `idProgetto` from the WHERE clauses entirely. But the SQL builders take a project, and the header promises the given one is used when the request is nowhere, so I keep the project and only correct it.

Where the read happens matters. In `registraInterventoLumoXL` I read before opening the transaction. A read inside it would fix the snapshot in which the intervention's row is later looked for again when its UPDATE finds none, and that retry must see the current data. In `eliminaInterventoLumoXL` the read goes inside the transaction but before any write. The stored totals are already read there before anything waits on a write, so a refused reopening still knows what was counted. The resolved `p` then feeds both the `conRiga` path and the path with no row.

The second problem is how `contato` is judged. At present the stored totals count the intervention whenever they differ from the other interventions' sums. That is wrong whenever the stored totals match neither: Null hours, or hours that include the intervention while the external cost does not. "Different from the others" does not mean "including this one". The true test is equality with every intervention's sums, the deleted one included, since it is still kept at that point. I get those sums from `sommeAltriInterventiConSospesi` with -1 as the progressivo, which presumably excludes none; that needs a check. Each field is compared rounded to cents, and all four must match. `resto` is still used to reopen the request with the others' totals.

One held-deletion test in the rules suite has a request storing 9 hours while the kept intervention has 2 hours. It used to expect a non-empty `seguitoMancato`; now it must expect it empty, because those 9 hours never counted the 2. The header comments on both functions need updating to say the request is written under its stored project and to describe the new meaning of `contato`.

Tests should pin down four cases for a held deletion of a kept new intervention: stored totals equal to the others plus its own (the message is shown), equal to the others alone, Null, and a mix where hours count it but cost does not (all silent). In every case the intervention must be gone from the back office, 1 must remain in both stores, and the request row must be unchanged. A form-level test on the demo request 501 with Null hours should show only the confirmation question. Another should move the request to project 2402 and check that deletion reopens it there with the stored figures, whatever the boxes hold, leaving other requests untouched.